Today every spreadsheet report is saved under one fixed name per template in the report folder, for example REPORT.xlsx. Each new report replaces the previous one, and a report held open in another program blocks the next one entirely. Reports should instead be named after the measurement file they come from, fall back to the form's name when there is no file name, and never overwrite an existing report.

ReportPath builds the folder plus the template name plus ".xlsx", so two reports from one form always target the same path. That is why a report locked by Office currently just fails with the "open in another program" message. I want two helpers beside it. The first derives a stem from the source file name: drop the last extension, replace slashes, backslashes and control characters with underscores, trim, and strip leading dots, because "." and ".." name folders and a leading dot hides the file. If nothing is left, it uses the fallback, which is the template name. The second looks for a free path, trying "stem.xlsx" and then "stem (2).xlsx" and upward. A name counts as taken if the file exists or its Office lock file does. That way a workbook someone has open is avoided rather than treated as an error.

UnusedReportPath calls OfficeLockFile, which is defined below it, so the header probably has to declare it. The command-line output path and the GUI callers need to use these helpers too. Tests should cover trailing spaces before the extension, "PIPE/2.WAV" becoming a single file name, repeated reports getting numbered names, and a lock file forcing the next number.